The window can only be driven by hand today. Test rigs and scripts have no way to set parameters or query state. We want the window to take SCPI commands over a local TCP port, on 127.0.0.1. The port should be a saved setting, with 0 meaning off. Remote control should start with the window, and if the port cannot be opened, the user should get a clear one-line reason.

At present TForm1 carries settings through ShowSettingsValues and CurrentSettingsValues, and the programme table lists its keys up to InputFileLoop. Nothing listens for outside commands. I'm adding a RemotePort entry to the table as a Number from 0 to 65535 with default 0. TForm1 gets a remotePort_ member that round-trips through SettingsValues, so the value is kept across sessions. A RemoteLink object, held in a unique_ptr, owns the listener. I forward-declare it and remote::ListenAddress in the header so the header doesn't pull in networking includes. Commands run on the window's own thread. That avoids locking around the controls, which a worker thread would force on every handler.

StartRemote returns false with a reason string for failures such as a port already in use, and it doesn't throw. RemotePortListening reports the port actually taken, or 0 when none, and that may differ from the setting. In the destructor I reset remote_ right after Timer1 stops, so no command can arrive while the window is being torn down. Tests should pin down these cases: port 0 stays off, a second start on a busy port fails with a reason, the listening port is reported, and the setting survives a save and load.